Several controllers each define their own small helper that turns a C string key into a QString and passes it to the shared localization lookup. In this marketing-contact screen it is called `localized`; the compose screen calls the same wrapper `text`. The copies are identical boilerplate that readers must check each time, and new screens tend to copy them again. I want these screens to call `Strings::localized` directly with their literal keys. Every visible string must stay the same, including the note that marks the marketing contact in the address book.

Right now this file has a file-local `localized(const char*)` in its anonymous namespace. It returns `Strings::localized(QString::fromLatin1(key))`. Every user-facing string goes through it: the info label, the add button's two titles, the spinner alert's message and Cancel button, the organization name set on the contact, the "contact added" message and the Close button. So does `contactNoteIdentifier()`, which supplies both the note written onto the contact and the note searched for with `contactWithNote`. `UpdateContactsController` and `SaveContactController` carry the same wrapper. The compose view controller has it under the name `text`.

The wrapper adds nothing except the explicit Latin-1 conversion. It exists because each screen wanted to write a bare literal key. The cleaner fix is to let call sites pass the literal straight to `Strings::localized` and delete every copy. I need to check how `Strings::localized` takes its argument in `platform/foundation/Strings.h`. If the build defines `QT_NO_CAST_FROM_ASCII`, a literal won't convert to QString on its own. In that case the shared function probably needs an overload that accepts `const char*` (or a `QLatin1String`), so the header may change along with these files. If implicit conversion is allowed, the literals become QStrings through the normal route.

I considered moving one `localized` helper into a common header instead. That keeps a second name for the same thing and still leaves readers to find out what it wraps, so the direct call wins. I also considered keeping the helpers and only renaming `text` to `localized` for consistency. That fixes the naming drift but not the duplication.

The main edge case is the key encoding. The old path used `fromLatin1`, and any new path may decode as UTF-8. All the keys here are plain ASCII, so both give the same QString and the lookups return the same text. The part I care most about is `contactNoteIdentifier()`. Its result is stored on address-book contacts and later matched by `contactWithNote` to switch the button to its "update" title. If that string changed by even one character, existing contacts would stop being recognized. Since the key and the lookup stay the same, the identifier should be unchanged. The formatting in `showContactAddedAlert` still passes the localized template and `numberCount` to `foundation::Format::fill`, so placeholder handling is untouched.

This file already calls `Strings::localized` unqualified inside the old helper, so `Strings` is already in scope here and I need no new declaration. The other controllers qualified it as `foundation::Strings`. They need `using foundation::Strings;` at file scope before their bodies can use the short form. A few call sites grow long enough to wrap, such as the spinner alert arguments and the action sheet constructor. That is formatting only. After removing the helpers I'll search the project for any other `fromLatin1(key)` wrappers around `Strings::localized` so the pattern doesn't survive in one more place.

A test should pin down two things. First, `Strings::localized` called with a literal key returns the same string as the old `fromLatin1` route for ASCII keys, for example "Cancel", "Close" and "MarketingContactNote". Second, a contact saved with the marketing note is still found by `contactWithNote(contactNoteIdentifier())`, so the add button switches to the update title. A missing-key case is also worth checking. Whatever fallback `Strings::localized` has for unknown keys should behave the same whether the key arrives as a literal or as a prebuilt QString.